Redraws of plots with long curves take longer than they need to. The line paths of the first long curve are still found on the painter's thread, and a plot with only one long curve gets no help from other threads at all. Meanwhile the background and axes are drawn before any of that work starts. Live plots redraw often, so this delay shows. Redraws should use the other cores for every long curve, including a lone one, and overlap that work with drawing the background and axes. The output must stay exactly the same as before.

Today `drawCurves` calls `prepareLinePaths` and sets up a `Waiter` that waits on every pending future before it clears `m_preparedLines`. `prepareLinePaths` gathers one job per long curve, but returns when there are fewer than two. It then starts pool tasks only for the jobs from index 1 on, because the painter's thread is expected to find the first curve's paths itself. The pool keeps one thread fewer than `kro::usableCores()` for that reason. So a single long curve is never prepared, and the first long curve always costs the painter its full time. Nothing overlaps with `drawBackground` and `drawAxes`, which run in `composeInto` before `drawCurves`.

I want to move the preparation up into `composeInto`, before the background and axes are drawn, and hand every job to the pool. The painter then draws the background and axes while the other threads find the paths, which is now the pool's reason for keeping one core back. `jobs.size() < 2` becomes `jobs.empty()`. The `Waiter` goes with the call, so nothing leaves `composeInto` while tasks still write into `m_preparedLines`. I could instead keep the call in `drawCurves` and only drop the skip of the first job. That would use another core, but the background and axes would still run alone.

Preparing earlier has a risk. The paths are found with the mapping and the `curveOptions` taken before the axes are drawn, and drawing the axes might change the plot area or the mapping. That needs a look. Either way, I record the job's mapping and `o.visible` and `o.margin` on each `PreparedLine`. `drawOneCurve` uses the prepared paths only when all three match what it draws with, and otherwise finds them again on the painter's thread. `Mapping` must support `==` for this, which still needs checking. If `drawCurves` is called anywhere other than `composeInto`, `m_preparedLines` is empty there and curves are drawn as usual, but those callers are worth checking too. The comment on `PreparedLine` in the header must say that every long curve is prepared now, for a given mapping and visible area.

Tests should show the same output as drawing with no preparation, both for one long curve and for several. They should also cover a case where the mapping or visible area changes between preparation and drawing, which must fall back to finding the paths again and still give correct output. Finally, a redraw must not return while any task is still pending.